The sound dump decoder and the single-parameter SysEx helpers have almost no test coverage. Nothing checks that dumps from another device number or an older model are ignored. Nothing checks that a dump without its checksum still decodes, or that the name, category and pattern-step fields land where the UI reads them. Nothing checks what happens when a parameter address is unknown, or how the tap-pattern code unpacks. Tests should pin this behaviour down, so that later refactoring of the MIDI manager cannot quietly change what a received sound does to the editor.

Today `sysexPartPatchParse` takes an `ISysEx` and does several jobs. It decides whether the dump is for this device and model. It writes parameter values. It stores the raw bytes in `uiConfig->patchData`, fills the sound name and category, and records the last decoded pattern step in scratch fields on the manager. The parser also prints to stdout. So each parse in the new fixture goes through a small `parse` helper that captures and discards stdout, keeping test output readable. The fixture derives from the existing `EditorFixture` so it can reuse `initDump()` and `value()`.

For rejection I want one test that covers both reasons a dump is ignored. The first dump has device byte 16 at index 3. The second has device 0 but model byte 0x0B at index 2. Both dumps carry a changed semitone at index 9. Afterwards the semitone must still read 0, `dataProcessed` must be false and `patchData` must be empty. Checking all three matters, because a decoder could ignore the values and still store the bytes, or the other way round.

For length I use a truncated 135-byte dump with no checksum. The accent byte at 114 still has to reach `kAccentControl`. A second parse of the full dump must leave `patchData` at exactly 135 bytes, so trailer bytes are never stored. I am not asserting the exact checksum behaviour beyond that. The tests only say what is decoded and what is kept.

Name and category matter because the display texts and `currentSoundName`/`currentSoundCategory` are what users see. The name sits in bytes 120 to 133 and the category in byte 134. With a padded name and category 3, I expect the name verbatim, "BASS", the same text on `kPatchName`, and category value 3. The edge case is an all-zero name with an out-of-range category of 25. The current sound should then fall back to "Set Name" while the parameter's display text is empty. The category should read "NONE" and the parameter should sit at 20. These fallbacks are easy to break. For the pattern step, byte 112 set to 0x5B must leave `lastStepEvent` 11 with time and glide flags 1. This also records that those scratch fields hold only the last step decoded.

The single-parameter path belongs in the existing `SysExDispatch` fixture. I bind a test control to `kVolume` and register its address in `sysExControls`. Calling `getNormalControl` with 127 must move the control once to 1.0. It must also clear `patchRequested` and leave `suppressEcho` false. An unknown address must set `controlNotFound`, again with stdout captured. `processSysExToUI` with a null message must not move anything.

Last comes a plain test for the tap-pattern code, an 11-byte code unpacked into 33 output bytes. Setting the first number to 25, which is 1×24+1, should give base-24 digits 1, 0, 1 at positions 6, 7 and 8, zero at position 0, and zeros at positions 10 through 29. A flag byte of 127 should come out as 7, 0 and 24 at positions 30, 31 and 32. The test comments that the middle value reads 0 where a 3 might be expected, so the quirk is recorded rather than hidden. I still need to confirm the decoder is reachable as a static on `MIDIMessageManager`, and that the manager's scratch and flag fields are visible to the test build.